A conversion and the main window share one application-parameters record. While a conversion runs on a worker thread, its tool lookups write into that record, and the window's thread keeps reading it at the same moment. Each conversion should work without disturbing the record the window reads.

Right now ConversionDriver holds a non-const TAppParams reference, m_appParams, and hands it to everything the conversion does. Some of that work looks up tool locations and writes the result back into the record. Once the conversion moves to a worker thread, those writes race with the window reading the same struct. A lock would have to cover every reader in the window code. Writing the lookups back later would mean tracking which fields changed. The simpler fix is to keep a const reference, m_sharedParams, and copy it into a value member, m_appParams, when actConvertExecute starts. All the existing m_appParams uses in the conversion keep working on that copy without changes.

One edge case is that lookup results stay in the copy and never reach the window's record. That is probably fine because each conversion re-reads and re-resolves. The copy itself still reads the shared record, so the window must not write it at the moment a conversion starts. That still needs a look. The header needs the full TAppParams definition instead of a forward declaration. A test should check that a conversion leaves the shared record unchanged, and that it sees settings edited just before it starts.